The line-length limit switch is currently stored as a spare bit inside the message row's fill cell. Any code that reads, resets or compares that cell also picks up the switch, and turning the limit on or off quietly changes the cell's value. The switch should be its own editor setting, separate from the cell. Existing state files must still restore it: line 15 should keep the same meaning, and files written by either version should read the same way. Fixed numbers such as the 255-byte line limit and the numeric file-action modes should also become named values.

Right now `ApplyStateFileText` reads line 15 of the state file and ORs only its 0x0800 bit into `Ed.FillCell`. `StateFileText` writes `Ed.FillCell` back out unchanged. So "limit off" exists only as that bit of the cell. Anything that resets or compares the fill cell also touches the limit, and the cell is not a pure colour value while the limit is off. I'm moving the switch into a bool, `Ed.LineLimitOff`. The message row can probably rebuild the bright look from that bool when it draws.

I'm not changing the file format. A new line 17 or a separate line would break older files. Instead, the writer ORs a named constant, `StateLimitOffBit` (0x0800), into the cell value when the limit is off, and the reader sets `LineLimitOff` when that bit is present. The reader only ever sets the flag to true, never false. Clearing it stays the job of whatever reset runs before the file is read. The reader no longer writes anything into `FillCell`, so `FillCell` stays exactly what it was before the file was applied. In `StartEditor`, the "never set" check on 0x0100 used to replace the whole cell with the default, which also dropped the 0x0800 bit. To keep that behaviour, the same branch now clears `LineLimitOff` as well.

While I'm here, the column clamp in `ApplyStateFileText` uses a literal 255. That is the line byte limit, and the `Jump`/`CmdEnd`/undo code and the key-definition reader repeat it too. I'll use `MaxLineBytes` from `base/limits.h` everywhere, which is probably 255 so nothing changes in value. The magic `2` passed to `KeyDefFileIO` and `KeyBufferFile` means "load quietly at start", so those calls become `DataFileAction::LoadAtStart`. `KeyDefFileIO` then maps each action to the matching `FileNameUse` for `AskFileName`. `KeyBufferFile`'s signature and its other callers still need checking so they match.

Tests that checked `Ed.FillCell & 0x0800` should check `Ed.LineLimitOff` instead. A new test should pin down three things. Line 15 equals the plain fill value when the limit is on, and equals fill | 0x0800 when it is off. Applying that text after a reset restores the flag and leaves `FillCell` equal to the original fill. The message row's fill should still appear with the bit set, probably through a helper in the messages code. The existing checks that empty or garbage state text is harmless should keep passing.